This file and several others each split text into lines with their own hand-written loops. The rules differ slightly from place to place: how a final piece without a newline is treated, and where a "\r" gets dropped. The body preview here has two such loops that have to agree with each other. I want one shared line-splitting rule across the code base, with the preview's output and byte counts unchanged, so these call sites cannot drift apart again.

Today `append_body_lines` and `shown_body_bytes` each walk the body with `find('\n')`, and both stop at `body_line_limit`. The first cuts each line before the newline, drops one "\r" just before it, and counts a final unterminated piece only when it is non-empty. It then trims trailing white space and adds `body_indent`. The second repeats the same walk to find the byte offset just past the last shown line. These loops have to stay in step, because one decides what is printed and the other how much of the body that covers. I will replace both with the shared `next_line` in `code-domain/text_helpers.h`. It returns nothing on empty input, strips a "\r" only before a "\n", and advances the view it is given. That matches the current rule. Since it consumes the view, `shown_body_bytes` becomes `body.size() - rest.size()` after up to `body_line_limit` calls.

The same helper replaces similar loops in the docs snapshot reader, the payload renderer and the repository walker. This file only needs the include. Tests should pin down the cases where the rules could differ. An empty body gives no lines and 0 bytes. A trailing "\n" adds no empty line. "\r\n" loses its "\r". A lone "\r" at the end of an unterminated last line is kept by the helper but still removed by `trim_whitespace_end`. The byte count should equal the offset after the limit-th newline, or the full size when the body has fewer lines.